The test sources have drifted into several layouts. Includes are ordered differently from file to file. Trailing comments sit after varying runs of spaces. Long SQL strings, conditional expressions and streamed assertion messages are wrapped by hand in whatever way each author liked, and short `if` statements are split in some places but not others. Anyone running the project's formatter over these files gets a noisy reformat mixed into their real change.

I want the test sources brought into one consistent style, so that a formatter run leaves them untouched. Reviews should then show only real edits. The tests' behaviour must stay exactly the same.

The crash test gets its settings from `TRAVENKO_CRASH_KILLS`, `TRAVENKO_CRASH_SEED` and `TRAVENKO_CRASH_MAX_DELAY_MS`. Its `DISABLED_Check` driver collects figures through long SQL strings. All of it works, but the layout is hand-made. `<gtest/gtest.h>` and `<signal.h>` sit alphabetically among the Qt and standard headers. The `scalar(...)` calls continue their string literals aligned under the opening parenthesis. The three-way `qEnvironmentVariableIsEmpty(...) ? ... : ...` initialisers run well past the line length the rest of the code keeps to. Trailing comments are preceded by runs of several spaces. The other test files show the same habits, and one of them also has short `if` statements split over two lines. Nothing is wrong functionally. The problem is that a mechanical formatter disagrees with almost every such spot, so the first person to run it produces a large unrelated diff.

I will apply one style everywhere rather than fix spots by hand, and probably drive it from a formatter configuration so the result can be reproduced. That configuration is where I would check the exact rules. In this file the rules are these:
- `<gtest/gtest.h>` and the lowercase C header `<signal.h>` go first, then the Qt headers, then the C++ standard headers, then the project's quoted headers.
- A string argument too long to share a line with `scalar(` starts on the next line with a fixed indent, and `.toInt()` moves onto its own line.
- A long conditional breaks before `?` and `:`.
- A streamed `ASSERT_EQ` message moves to a continuation line.
- A trailing comment gets a single space before `//`.

The other route would be to hand-tune each file to look tidy. But nothing would then enforce it, and the next edit would drift again.

Behaviour must not change, and the risky spots are the string literals. Adjacent literals are concatenated by the compiler, so moving a break between two literals leaves the SQL the same. I still have to check that no break falls inside a literal and that every literal still ends with the space it had. The `"WHERE Id_Zlecenie=" + id` case deserves a look: the `+` now ends a line and `id` sits on the next, and the expression has to stay `QString` concatenation. The `.arg(id).arg(n)` chain split over lines is the same call sequence. One literal in the oral-order helper is still longer than the line limit after formatting. That is expected, since the formatter does not split string literals, and I leave it that way.

Moving `<gtest/gtest.h>` and `<signal.h>` ahead of the Qt headers is a possible hazard if any header depends on macros another one defines. gtest and signal.h are self-contained, so this should build as before. A compile of every test target would confirm it.

The same treatment goes to the other test files: the one-document order test, the oral/refusal test and the setup test. In the setup test that means the one-line `if (...) return {};` forms and collapsing the `if/else` in `TearDown`. Because the configuration applies to every test file, any test sources not touched here probably need the same pass, so the whole tree is consistent.

Verification has two parts. First, build and run the full suite to confirm the tests pass as before. The crash test should still run its default of 4 kills, and the disabled driver should keep its name. Second, running the formatter again over the touched files must produce no further edits. That check catches any place I shaped by hand instead of letting the tool decide, and it is what keeps future changes free of formatting noise.